When HidRead is called exactly at its deadline, it gives up without looking at reports that have already arrived. That drops data needlessly. At the deadline itself, a report that is already waiting should still be taken, without blocking. Only once the clock is strictly past the deadline should the read time out.

Inside the read loop, HidRead takes hid.NowMs() and treats the read as kTimedOut as soon as now >= deadline or skipped reaches HidDevice::kMaxSkippedReports. Otherwise it calls ReadReport with deadline - now as the timeout. So when now equals the deadline, the code never calls ReadReport at all, even though a zero-millisecond ReadReport would just collect a report that has already arrived. A read of what has already arrived should count as having its deadline at its start, so being exactly at the deadline should not rule it out. I change the comparison to now > deadline. At equality, ReadReport then gets a wait of zero: it takes a pending report or times out at once. The subtraction cannot underflow, because now <= deadline there. The skipped-reports cap stays as it is. I add a comment explaining the equality case.

The transport test that checks "past the deadline nothing is read" currently reads exactly at 1500. With this change, that read would succeed. I move the clock forward by one before queuing the report, so the test really is past the deadline, and the expected NowMs becomes 1501. A further test pinning down that a read exactly at the deadline returns a queued report would probably be worth adding.